Starting a recording today truncates the target file at once. If the new recording then fails before its header is written, the previous recording is already gone. If the path is a symbolic link, it is opened and truncated in place, with none of the checks the library's whole-file writes get.

Starting a recording should replace an earlier one only after the new recording has actually begun. Until then the old file stays intact. Links, permissions and refused file types should be handled the same way as for the library's other file writes.

Right now the Log constructor calls OpenLogFile, which opens the path with O_WRONLY | O_CREAT | O_TRUNC. It then builds a header and appends it, closing the descriptor by hand if that throws. The truncation happens before a single byte of the new recording exists, so any failure in between destroys the old log. The library already writes whole files to a temporary file beside the target and renames it over the target. A log can't go through WriteFileAtomically, though, because it grows record by record after the header.

My plan is to turn that temporary-file logic into a twAtomicFile object and let the log hold one. The constructor writes the header into the temporary file and calls Commit, which flushes and renames. From then on, Descriptor() writes into the target itself. committed_ starts at the header size, so the existing truncate-back-on-failure in Append still cuts off a partial record and never touches the header. The object owns the descriptor, so the hand-written destructor and the catch-and-close block are no longer needed. OpenLogFile then has no callers and can be dropped. The stock exporter's own mkstemp-based helper can move onto the shared type as well.

A test should check several cases. If construction fails, an existing recording is left byte-for-byte unchanged. A recording written through a symlink leaves the link in place and fills the file it points to. A failed append after Commit leaves the file ending at the last complete record. No stray temporary file remains after either a failure or a success.